When a purge (Purge Today or Purge All) cannot run, for example because another process holds the database's write lock or the file is damaged, it fails silently. Every statement is attempted anyway and the completion text is shown, and LastScan is cleared even though nothing was deleted. A failed purge should delete nothing and show the database's own error. It should keep LastScan and the last-scan line, and the command line should exit with 1.

Today Purges runs its list of statements one after another and ignores what the database reports. The header even says so: errors are not reported, every statement is attempted, and the completion text is shown. So if another writer holds the lock, the user sees "has been purged" and LastScan is wiped, while the Detail rows are still there. I want the deletions inside one transaction. If opening the database or any statement fails, the transaction rolls back, the error is reported as the database words it, LastScan stays, and PurgeToday and PurgeAll return false. For Purge Today I also want the Temp snapshot put back to what the day's first run compared against, so that a rescan records the day's directory changes again. That snapshot restore has to report its errors, so storeNewRow has to return a DbError instead of swallowing a failed row.

For the command-line side, this test pins down the locked-database case. A second AuditDatabase opens the file ReadWrite and begins a transaction. Then both --purge-all and --purge-today with --yes must exit with 1, write "Error -2147467259 : " to stderr, and never print "has been purged". After the other writer closes, LastScan must be unchanged and Detail must still hold its one row. The test file needs the AuditDatabase header to do this. The GUI test and the snapshot test elsewhere cover the damaged-file case and the restored snapshot.